Importing a custom terrain mesh shows nothing in the viewport, because the custom-terrain load step is an empty placeholder and the terrain draw skips imported meshes. An imported mesh should load and be drawn at its import scale. It should also take the reference or mask image when one is shown, like the generated terrain does, so users can see and texture their own terrain.

Right now drawTerrain returns early when s.customTerrain is set, and its comment expects the import to draw the compiled list. But loadCustomTerrain is an empty stub, so nothing ever draws it. I'm giving the viewport its own drawCustomTerrain, which calls s.customTerrainList scaled by customTerrainScale/100. It turns on GL_NORMALIZE because the scale also scales the normals. It disables culling because an imported mesh may wind its faces either way. Both paths need the same choice of texture, so shownTerrainTexture picks the reference texture first, then the mask, else 0.

A mesh without texture coordinates (numtexcoords == 0) gets object-linear texgen over its bounds instead. Those bounds have to be converted back to the list's unscaled coordinates, and a zero width or depth must be guarded. Choosing an image and uploading it go into chooseTextureImage and uploadTexture, with rows bottom-up. The import will probably ask for its scale through the new dialogs::number. Tests should pin the responder's clamping and the texture-selection order.